The test PagesOffTheSchemeCannotCall is flaky. After the settings page navigates to about:blank, the check that polls location.href can hang, because a page that is mid-navigation may never answer a question. The test should reliably observe the navigation and then check that the echo call is refused.

Today the test polls with run_until for up to 5s. Each poll calls eval("settings", "return location.href;") with its default timeout. While the page is navigating, one evaluation can be dropped and never answered. That single eval then eats the whole wait, and the outer loop gets no second chance. The fix is to give each question a short 300ms timeout and to widen the outer budget to 10s. A lost answer then costs only one short try, and the poll keeps going until about:blank shows up.

Short timeouts bring a new danger. A page can still answer after eval has given up, and the callback would then write into a stack local that no longer exists. So eval's result slot has to be shared and captured by value. I am also reworking run_until to block in the main loop with a 10ms tick instead of spinning, so the deadline stays bounded. The test should pin down that the call is not resolved and that its message says "only from the program's own pages".